When saving to a path whose parent folder does not exist, the tool exits with code 2 but only says the file "lässt sich nicht anlegen". That message gives no cause. The user should learn that nothing was saved and that the folder does not exist, so they can fix the path.

Today a save through `read --quiet -o` into a directory that does not exist fails with exit code 2. It leaves no file behind. The message on stderr is the path followed by ": lässt sich nicht anlegen". That phrasing does not say whether anything was written, and it does not say why. A user cannot tell a missing folder apart from a permissions problem or some other failure. The wanted wording for this case is the path, then ": nichts gespeichert. Den Ordner gibt es nicht." It names the outcome first and the reason second.

The save code, which probably lives elsewhere, needs to detect the missing parent folder before or when opening fails and report that specific reason. Other failures should keep their own reasons. The test keeps the exit code 2 check and the no-file check, and it checks that stderr contains the new text. The case that follows in the same test, which saves onto an existing directory, still needs a look so its message stays distinct.